Today the command-line Pylon can only print help or its version. There is no way to check whether the companion is answering or to watch its status without the tray UI. That leaves people on servers, containers and CI with nothing to use. I want a one-shot status check whose exit code says whether the companion answered, with an optional full status document. I also want a headless mode that keeps printing status lines as they change until it is interrupted.

Right now parseCommandLine registers only help and version. It rejects any positional argument, then picks help or version, and everything else falls through as the default run action. main treats run like version and prints the version line. I'll add three options: status, json and headless, each with help text describing its behaviour. Status reports exit 0 when the companion answered and 1 otherwise. Headless runs until interrupted, with no tray or window. They map onto new Action values, status and headless, plus a json bool on CommandLine. That means extending the CommandLine header's enum and struct. main then dispatches the two new actions to its own runners.

The combinations need explicit errors rather than silent precedence. json on its own makes no sense, so it errors unless status is set. status together with headless is contradictory, so that also errors. Both checks come after the positional-argument check and before action selection. So help or version given alongside an invalid combination still produces the error. Among valid flags the order stays help, version, status, headless. I set result.json from the parser regardless of action; on paths that are not errors it can only be true when status is set. Tests should pin down each accepted flag → action mapping, both error messages, the json field, and that help still beats status.